When the applications catalogue fails to load, the errors say too little. A malformed file gives only "JSON parse error", with no hint of where or what is wrong. A path that opens but cannot be read, such as a directory, ends up with that same vague message instead of the real cause. A duplicate entry reports "duplicate id or tag" and prints both values, so the user has to work out which one clashed. Each failure should name the file and state exactly what went wrong, so a broken catalogue can be fixed without guessing.

Today `tdApplications::Load` opens an `std::ifstream` and throws with `strerror(errno)` only when the open itself fails. It then calls `json::parse` on the stream with exceptions turned off and checks `is_discarded()`. That check throws away the parser's own description of the fault, so every syntax error reads as just "JSON parse error". A path that opens but then fails on read, probably a directory on most systems, also shows up only as a discarded parse. The cause gets hidden behind a message about JSON.

I want to separate reading from parsing. A small helper reads the whole file in binary, in fixed blocks, and keeps the tail when `gcount()` is above zero. It checks `bad()` at the end, so a real I/O fault throws a `tdException` naming the path and `strerror(errno)`, and hitting end-of-file does not. I leave stream exceptions off, so the only thing that can come out of the helper is our own exception. A second helper parses with exceptions enabled and comments still ignored. It catches `json::parse_error` and rethrows it with the path in front, which keeps the parser's position and reason in the message. Parsing a string I have already read also means a read failure can never be mistaken for bad JSON.

The duplicate check becomes two separate checks. The id is tried first, then the tag, and each gets its own message with just the value that clashed. Along the way I also add a comment to the header saying `Lookup` leaves `app` untouched on a miss. Tests should cover these cases. A syntax error gives a message with the path and the parser's detail. A directory path fails with a message naming the path. A catalogue with comments still loads. A repeated id and a repeated tag each produce their own message. A failed load leaves the previous contents in place.